Every shown video picture currently gets a freshly allocated and zeroed buffer at the video's own size. The surface then scales it again to its display size. This wastes allocation and clearing work on every frame. It also converts each frame twice. Pictures should be converted once, at the size the surface shows them, keeping the video's shape. Picture buffers should be reused. Subtitles must still land in the right place.

Right now Show makes a new TVideoPicture with make_shared for every frame. It resizes Bits to stride times height plus padding, and the scaler writes at the source size. I want the buffers the surface has released to come back and be reused. So I'm adding a small pool on TVideoState that hands out shared_ptrs with a custom deleter. The deleter holds only a weak_ptr to the pool. A picture that outlives the state, still held by the host after Stop, is then simply deleted. The pool keeps at most kKeep (4) buffers, so a burst doesn't pin memory. Take and Give lock a mutex, because release happens on whatever thread drops the last reference.

A reused buffer still holds the old frame's pixels. Every row gets rewritten when scaling succeeds. When it doesn't, I have to zero the buffer, or a stale picture would show. Output size comes from ShownSize through FitPicture when a box is known, and from the source size otherwise. The scaler then maps srcW×srcH to that size. AspectRatio must now use the source size, and Blend needs the source size to place subtitles. Tests should cover odd widths across several box sizes for buffer reach, shape and readability. They should also check subtitle placement at scales 2 and 0.5.